Several core types still carry prefixed, half-German names: TDataModuleForm, TProgramOptions, TProjektOptions, TProjektData, TLanguage, TLanguageForm, TListHeaderFormat, TSearchReplaceForm and others. The project session header and the code around it are hard to read because of them. TDataModuleForm is not a form at all; it is the store of a table's items. The project types mix German and English. These types should have plain English names that say what each one is, used the same way in every file. Behaviour must not change, and the renamed code must compile and pass the existing tests as before.

The project session header forward-declares TDataModuleForm and TProgramOptions. It exposes store(), options() and data() as TDataModuleForm*, TProjektOptions* and TProjektData*, holds them as unique_ptr members, and uses the old names in the constructor, prepareNewProjectItem and installProjectHooks. None of this is about logic. The trouble is the names. TDataModuleForm opens, creates and copies a table (tableFileName, isWritable, CheckProjectVersion, CopyRecordsFrom), so ItemStore describes it better. TProjektOptions and TProjektData become ProjectOptions and ProjectData, and TProgramOptions becomes ProgramOptions.

A rename only works if it happens everywhere at once. In this header that means the forward declarations, the accessor return types, the three unique_ptr members, the constructor and the two free-function signatures. The ProjectSession constructor and prepareNewProjectItem in the implementation file must match. Every use of TDataModuleForm as a type or a static scope has to change too: the OpenProject table file name and mode selection, the make_unique for the store, and the source store in SaveAs. MainWindow's setProgramOptions and setMaterialStore change as well, along with its openList store pointer and the search window type. The language types (TLanguage, TLanguageForm, TLanguageFormItem, TLanguages) and TListHeaderFormat are renamed in the same pass, so the window-translation test has to follow. I would rather rename outright than leave using-aliases for the old names. Aliases would keep both spellings alive, and that is exactly the inconsistency this change is meant to remove. Some lines get shorter after the rename, so clang-format will rewrap a few call sites. That is expected.

Since behaviour is meant to stay the same, the existing tests are the check: everything builds and passes unchanged apart from the type names. Afterwards I still need to search the whole tree, including comments and docs, for any remaining T-prefixed spelling of these types.